The benchmark reports the batch time with and without the map, but it does not show how much of the difference is the map gathering itself. Running the batch's threads mixes that cost with other work. I want a separate, single-threaded timing of gathering the cells from an existing result file, so the gathering cost can be measured and tuned on its own.

Right now the program times the batch once plainly and once while gathering, and then prints the cell count and the cells' memory. The gap between those two times is the only clue to what gathering costs, and it also includes whatever the threaded run adds around it. To isolate it, I read the finished result file, `command.output`, into memory once. I skip the header up to the first CRLF and cut the rest into blocks of about 256 KB. Each block ends on a CRLF boundary, and the last one takes whatever remains when no CRLF is found, so a file without a trailing line break still works. Each block is paired with its first line number, starting at 2 after the header and counted by the newlines in the previous blocks. This mimics how a run hands blocks to `MapGatherer::add`.

Next I build a fresh `MapGatherer` from `command.input`, `cells->column` and `command.mode`, and time only the `add` calls. File reading and splitting stay outside the timer. I don't call `finish`, because I only want the per-line cost. A check worth making is that the block line numbers match what a real run passes. If they are off by one, the gatherer would probably mislabel or reject lines.